When a section (rib) is placed, moved or deleted after the seismic analysis has run, the summary tables update but the improvement table and the histogram still show stale rows and bars. Both should refresh together with the summaries, so everything on screen stays consistent.

In DispatchCurrentChange, a ccRib change with modelState[6] set calls ComputeCheckSummary. If that returns true, only tbQph and tbQst are posted for redraw in that call. The comment says the seismic summary holds the worst section, but the summaries also record whether the check was made at all. The improvement table (probably grxQms) and the histogram form (frmDisIsto) build their rows and bars from that same summary data. Because nobody tells them to repaint, they keep the old state until some other event refreshes them.

The least invasive fix is to add grxQms and frmDisIsto to the same PostAll call, under the same condition. That way they refresh exactly when the summary actually changes, and not on every rib edit. I also rewrite the comment to say what these views depend on. The unconditional PostAll of the rib and paragraph views stays as it is.

A test should place, move and delete a rib after analysis and check that the improvement table and the histogram match the new summary. It should also check that a rib edit before analysis (modelState[6] false) does not post them.